The parameterised scaling and thumbnail-fit tests are reported only by position, so a failure reads as something like WorkedValues/ScaleBoundsTest…/3. To learn which case broke, you have to count through the value list by hand. The explanatory comments in that list help whoever reads the source, but not whoever reads the test output. Each case should appear in test listings and failure reports under a short, readable name that says what it checks, such as which button at which width. That makes failures understandable at a glance and lets one case be selected with a filter. The expected values must stay exactly as they are.

Today ScaleBoundsTest is fed a list of TScaleCase values, each holding ClientWidth, a Design rectangle and the expected Scaled rectangle. FitThumbnailTest is fed TFitCase values with source and fitted sizes plus the expected X and Y. Both INSTANTIATE_TEST_SUITE_P calls use googletest's default naming, so each case gets a numeric index as its suffix. The meaning of each case lives only in the rectangle constant it uses or in a comment above it, such as "Wide: the width fills the box, centred vertically". Neither of those reaches the test output.

The cleanest fix is for each case to carry its own name. I'll put a const char* Name as the first member of both structs and pass a name generator to each instantiation. The generator is a lambda over testing::TestParamInfo that returns info.param.Name. A const char* converts to the std::string that googletest expects, so the lambda stays one line. The sibling fit test for FitIntoButton gets the same treatment so the suites read alike. I'll keep a name next to the data it describes rather than in a separate table that could drift out of step.

I considered two other routes. One is giving the structs a PrintTo or operator<<. That only improves how the parameter value is printed in a failure message; the test name still ends in an index and filters still need the number. The other is building names from the numbers, for example joining ClientWidth and the design origin. Names like that are hard to read, and they would need care to stay unique and to contain only legal characters. Hand-written names can also say what matters: ScrollAtTheDesignWidth is the case at 500, where scaling should change nothing.

There are edge cases in the names themselves. Googletest only accepts letters, digits and underscores in parameter names, and names must be unique within one instantiation. CamelCase names with no spaces meet both rules. ExactlyTheBox is used in both FitThumbnailTest and FitIntoButton, but those are separate suites, so that is fine. Most of the old comments fold into the names. I'll keep the comment about 312 × 1280 div 500 as opposed to 851, because it explains how the expected number is worked out, which a name can't carry. I'll do the same for the r = 301 / 91 note in the button test.

Putting Name first makes the compiler help me. Any case I forget to update would start with an integer where a const char* is expected, and a nonzero int doesn't convert to a pointer. So a missed brace list fails to build instead of quietly shifting every field by one. The numeric values in every case stay exactly the same; only a string is prepended. I should check whether anything else builds these structs, though they are probably only used inside these tests.

No new assertion is needed; the tests themselves are the check. I'll confirm that --gtest_list_tests shows each descriptive suffix instead of an index. I'll also confirm that the full run passes with the same number of cases as before. That shows each case still has the same expected values and only the labels have changed.